Paste into the one-line entry field and the look-up-the-clipboard's-word command each read the clipboard in their own way, with their own rules for what to cut from the end. The two copies can drift apart. Both should read it one way. Paste should drop only the line ends and trailing NULs another program leaves behind, and keep spaces as typed text. The word look-up should also drop trailing spaces. Tests should pin both rules, including that an empty paste leaves the field alone.

Today `MainRefWin::PasteText` and `RefDoc::LookUpClipboard` each open the clipboard, fetch `CB_TEXT` with `vko_cb_get_data`, copy it into a string, close it, and then pop characters off the back. The loops differ on purpose. Paste strips `'\0'`, `'\n'` and `'\r'`. The look-up also strips `' '`, because a word to look up gains nothing from a trailing space, while pasted text is the user's text. I'm moving both into one shared reader that takes a trim choice. That keeps the difference in one named place rather than two hand-written loops that are easy to mismatch.

The trimming works from the back in any order. So `"hot dog \r\n\0"` loses its NUL, line feed and carriage return and keeps the space before them. A leading space, as in `" cat"`, is never touched. If nothing is left, as with `"\r\n"`, `PasteText` returns early and the field keeps what it had.

The main-window test file needs a helper that places raw bytes on the clipboard the way another program would: open for writing, allocate, copy, put as `CB_TEXT`, free, close. Its read helper is the model. The new test runs a table of cases with `SCOPED_TRACE`, resetting the field to "before" each time. It pins that a trailing newline goes, that a trailing NUL plus CRLF goes while the space stays, that a leading space stays, and that an empty result leaves "before" in place. The shell's command-line test should put `"dog \r\n"` on the clipboard, so the look-up path is shown to drop the space too.